Pushing local task changes to a CalDAV server is slow when many tasks have changed. The sync sends one request, waits for its answer, and only then sends the next, so a large push takes one full round trip per task. We want a few requests in flight at once, each answer handled correctly whatever order they arrive in. A 412 conflict, a missing ETag or a dropped reminder must still be settled per task. A failed request must still end the pass, but only after what the server already took has been recorded.

Today the push is strictly serial. pushNext walks m_pushQueue and returns into pushItem as soon as it finds the first item needing a create, update or delete. m_current names the one item out, and m_alarmRetry holds the single UID being resent without its reminder. Each answer goes through onPushed, which eventually calls pushNext again. That design assumes exactly one request at a time. Those two members are per-pass scalars, so they cannot describe several requests. Most of the wall time is the server doing its own work while we sit idle.

I will replace m_current with a counter, m_sending. pushNext will keep sending while m_sending is below a small limit, kInFlight set to 4, so a small server is not swamped. Every answer path will end in settled(), which decrements the counter and calls pushNext again. The alarm-retry state has to move into each request. sendItem gets an alarmRetry argument, and onPushed gets a small Sent struct carrying whether this was a retry and whether alarms were allowed when it went out. Failures cannot end the pass on the spot, because other answers are still coming and what the server accepted must be recorded. So pushFailed keeps the first failure in m_pushFailure and stops new sends. Once m_sending reaches zero, pushNext calls fail with that stored failure. Only when nothing failed does it go on to recordAcknowledged and afterPushed.

The writer is the harder part. Answers now arrive while writer jobs run, so write() can be called again before the previous job's continuation has run. I will queue jobs in m_writeQueue and run them one after another through writeNext, guarded by m_writing. pushNext reads the store on this thread, and it must not do that while the writer may be committing. So while m_writing is set it only records m_sendHeld, and writeNext resumes the push between jobs. trackUpcoming records a batch of addresses before sending, and nothing else may be sent until that batch lands, so m_tracking blocks pushNext meanwhile. saveItems becomes record(items, then) so callers can continue after the write. start, abort and startPush must reset all of this state, and abort must drop the continuations of cancelled jobs.

For tests, the fake server gains a late marker to answer one request after the ones sent after it, plus mostPending to check concurrency. I want to pin down these cases. First, tasks sent together that get no ETag back and are then deleted locally still end up correct. Second, a single 412 among several requests is resent and merged. Third, a lost PUT fails the pass while the other tasks are kept. The many-tasks case should go past one record batch, 60 against kRecordBatch of 50, so that records are written while sends are in flight.